Truncated 8-bit PCX files and DCX files fail quietly or misleadingly. An 8-bit page whose file stops partway through its 256-colour palette is opened as a gray image without a word. A palette followed by extra trailing bytes is not found at all. A DCX file that stops inside its identifier or page table is rejected with no explanation. A short file that is not PCX at all still gets told it "ends in its header". The person converting should be told plainly when a file is cut short. Palettes that are present should be used, and unrelated short files should not get a PCX message.

Right now `pcx_findplanes` looks for an 8-bit page's palette in only one place. It checks whether the byte 769 bytes before the page end (or the file end) is the 0x0C mark, and if so reads 768 bytes from there. Anything else logs "Colormap not found" at level 0 and falls back to `IMAGE_MODEL_GRAY`. A file cut inside its palette therefore has no mark at end-769 and turns into a gray image silently. A file with bytes after a valid palette gets the same treatment. The only way to tell these cases apart is to know where the coded rows actually end, and the code has no such notion today.

I'll find that point by decoding the rows. `RunReader` already does the run-length decoding, so I'll move it above `init_page` and give it a `used` counter that `next()` bumps for each coded byte it hands out. The new palette search runs from `init_page` for `kVga` pages only, and it keeps the cheap path first: a 0x0C at end-769 still wins. Otherwise it seeks to `pagepos` and decodes `ysize` lines of `bytesperline` with the byte limit set to the page's span. The byte after the rows then decides the outcome. If there are no bytes after the rows, the page is gray. If some other byte sits there, I log "Colormap not found" and the page is gray. If a mark sits there with fewer than 768 bytes after it, I tell the user at level 8 that the file ends in its palette of 256 colours, and the page is refused. If a mark has 768 or more bytes after it, the palette is at `rowsEnd + 1`. I'll record that offset in a new `lutAt` on `file_page`, with -1 meaning none. `pcx_findplanes` then just seeks there and reads, and keeps gray as the fallback. I considered scanning backwards for a 0x0C, but palette bytes can themselves be 0x0C, so only the decoded row end is reliable.

There are edge cases to respect. If the rows run out before `ysize`, I leave the page gray and say nothing here, because reading the page later reports where its data end. `read_ccx` may still print its "unexpected end of file" line during this search when a run's second byte is missing. When `pageend` is negative I measure the end by seeking to the file's end, and only a failure of that seek or of reading the position there is reported as "Seek failed looking for colormap". A failed seek to `pagepos` just means gray, where the old code returned false when the seek to the marker failed.

The header message also needs narrowing. `ReadHeader` now takes a magic prefix and speaks only when the bytes it did get match that prefix. I'll pass "\x0A" so that a one-byte stray file is not called a cut PCX. DCX gets the same idea. If fewer than 4 identifier bytes arrive and they match the start of `kDcxId`, I tell the user the file ends in its page table after that many bytes. If the first offset entry is short, I report 4 plus what arrived. Later short entries still just end the table as before.

Other readers are getting matching treatment in the same spirit: a CRASTER page-cut message, IPS packet-header cuts, and the PCT size field. I'll keep the wording parallel, but this reader only needs the shared `ReadHeader` signature.

Tests should cover five things. An 8-bit PCX with its palette at the very end must still come out as RGB LUT. The same file with trailing junk after the palette must also come out as RGB LUT. A file cut 100 bytes into its palette must be refused with the palette message. A file with no palette and nothing after its rows must come out gray without a message. Rows that stop early must come out gray. On the DCX side, I want a file of 2 identifier bytes, a file of the identifier plus 2 offset bytes, and a short non-PCX file that must produce no header message.